One test in the memory-channel receive tests, LargeIFramesArriveWholeOrAreSkippedAndCounted, has a scoped block indented two spaces where the rest of the file uses four. It stands out, and a formatter run over the test sources would keep touching it. It also sits among other test files that are being brought to one formatting style. The block should be reindented to match the file's convention. The test's behaviour, its assertions and its comments must stay exactly as they are, so the file reads consistently and later reviews show only real changes.

The test opens with an inner brace-scoped block. That block builds a rig with RigOptions set to mediaBuffers = 16 and ack = 1. It plays four video messages through fixedChunk(4096) and checks that the oversized one is dropped and counted in droppedTooLarge. It also checks that every frame, the dropped one included, gets an ack header written back. After the block, a second rig called limited is set up with VTCMem_SetChannelLimits. Everything after the closing brace is already at four-space indentation. Inside the block, though, the outer brace sits at two spaces and the body at four, half a level short of the rest of the function.

The cause is simply inconsistent indentation. There is no logic problem. The same formatting pass is landing across other test files: braced initializers gain inner spaces, long calls are rewrapped, and in some files the file's own header include moves to the top. This block is this file's share of that. I could restructure the test, for example by splitting the scoped block into its own TEST. The scope exists only to let the first rig be destroyed before the second one is built, though, and changing that is outside the purpose here. So I only shift the block right by two columns, so the braces sit at four spaces and the body at eight.

The edge case is staying faithful to the original. Every token, literal and comment inside the block must remain the same. That includes the sizes 24000, 30000 and 1600 * 16, the expected frame count of 3, links of 16u, the 4u write count, and the streamed message about the dropped frame's bytes. The long EXPECT_EQ on rig.consumed gets longer once the extra indentation is added. I leave it on one line rather than wrapping it by hand. Whatever the formatter decides is its call, and I don't want to invent a wrap it would undo. The lines after the block, starting with MemChanRig limited, stay untouched.

Nothing else in this file needs to change for this. The other files in the pass are handled on their own terms. Whether the project's formatter configuration needs adjusting so this doesn't happen again is worth a look, but that is separate.

No new test is needed, because behaviour is unchanged. What matters is that the existing test still compiles and passes with the same results. Rerunning the MemChannelReceive suite would confirm the reindent altered nothing but whitespace. A whitespace-insensitive comparison of the file before and after should come out empty.